The live bench's web page cannot show the vessel's plant as a diagram. Authors should see the current schematic, kept in step as the module reloads, and be able to click an element to watch its main variables. That spares them typing each reference by hand.

Today the route table exposes state, series, watch/unwatch and set, but nothing about the plant's schematic. The bench is getting a live schematic that follows the vessel, is drawn once per version through Graphviz, and maps element ids such as "o3" to their main variables. So the HTTP layer needs two routes. One GET returns the SVG. The other POST takes an element id and watches that element's main variables. I route both through LiveBench instead of touching the schematic directly, so locking stays in the bench.

When Graphviz fails, schematicSvg returns an empty string. I answer that with a 404 and a JSON error through Reply, not an empty image. I also set Cache-Control to no-store, because the drawing changes whenever the plant's version does. The watch route uses Posted, so an unknown element's Refusal comes back like the other refusals. A test should cover the SVG content type, the 404 on an empty drawing, and the refusal for an element with no variables.